Several test sources still wrap short statements, such as single-statement loop bodies and ternaries, to fit a narrower line width than the project now allows. The formatter reflows them, so unrelated edits pick up whitespace noise. The code should match the current formatting rule without any change in behaviour.

In this test, the loop that builds the gray ramp puts its single assignment on a second line. Each pixel gets i % cx * 255 / cx cast to uint8_t, which gives a horizontal gradient that every halftone prints differently. The statement fits on one line under the width the formatter now uses, so running the formatter rewrites it. The same thing happens in the other test helpers: the PNG header byte loop, the CRLF replacement loop, the raster row ternary and the PDF stream push_back. I am joining these lines to match the formatter, not adding a suppression comment or reformatting by hand in some other style. That keeps a later formatter run from producing a diff.

Only whitespace and line breaks move. No expression, operand order, cast or loop bound changes, so the generated images and byte streams stay identical. No new test is needed. The existing print and model-file tests should pass unchanged, and a formatter check over these files should report nothing left to change.